While a firmware or font download or a console send is running, the rest of the window can still talk to the printer. The close button stays live. Another page's exchange can re-enable the console buttons partway through. The provisioning window can still push Wi-Fi credentials into the middle of a firmware stream. When a transfer ends, every control and tab is switched back on, even ones the model never supports. Closing the window mid-firmware gives no warning and cannot interrupt a slow chunk.

The wanted outcome: a running transfer holds the printer exclusively, and afterwards every control returns exactly to the state it had before.

Today a transfer locks through lockForTransfer(true). It disables the two download buttons, the console's send buttons and the printer-info button. It disables the first two tabs for a download, or all three for a console file, and enables the matching progress bar. Unlocking goes through unlockAfterTransfer, which sets those five buttons and all three tabs to enabled, whatever they were before. On a model whose open left the settings pages and font download disabled, one finished download hands them back. The close button is never touched, so the user can close the printer under a running stream. A console text send locks nothing at all.

The deeper cause is that there is no single notion of "a transfer holds the printer". I want a small kind of hold: none, download, console file or console text. Holding records each widget's current enabled state, and each tab's, before disabling them. Releasing restores exactly those values. I keep the widgets as QPointer so a widget that has gone away is simply skipped. Keeping the current tab index across disabling still matters, because disabling the current tab would switch away from it. The progress bar is only enabled for the file kinds. A console text send has no bar.

Other code also flips these buttons. controlAllWidgets runs around every page exchange, and after one it would re-enable Send, SendFile, getPrinterInfo and close in the middle of a download. It has to check whether a widget is currently held and leave it disabled if so. The provisioning window is outside this window's control tree, so it needs to be told that sending is not allowed while a hold is active, and told again on release. Its credentials delivered anyway must not start a send or unlock anything; that probably needs a look in DistributeNet itself. The console's Send handler should hold for the duration of its send, and should refuse outright if a hold is already active, in case a queued click arrives during a send.

On the failure path in startTransfer, the old unlock also disabled the progress bar. Release no longer touches the bar, so I disable the relevant bar there explicitly. onTransferError and onTransferFinished switch from the old unlock to release. The finished path still releases only after the pause, so the controls stay locked through it.

Closing needs its own handling. If a download is held and the worker is running, I ask first, with Cancel as the default, because cutting a firmware off leaves the printer without one. For any hold, I set m_closing and ask the worker to stop. Stopping only helps if a chunk write can be abandoned, and the old SendData just blocked. So each chunk now goes through a send that takes a stop predicate reading m_closing, both in sendFileProcess and in the console's chunk loop. The console loop also ends early on m_closing, and it suppresses its failure box when the failure is just the window closing.

A test should start a firmware download over the network with the provisioning window open and wait until the progress is above zero. It should then check that the window's set button is disabled. Emitting credentials must leave Send, SendFile, getPrinterInfo and close disabled. The emulated printer must receive exactly the decrypted image, and the set button must be enabled again once the success box has appeared.